On the Global page, the option buttons for a multi's per-group and per-part settings (a group's range, a group's overflow, a part's Active or Off-Line state) need to upload the right field of the multi. Each click should change only the selected group's or part's bits, leaving the others alone, and the stored multi should stay in step.

The existing global-edit test covers a part's volume and preset in the multi, but nothing pins down the option buttons. Those fields are packed. Group overflow flags sit side by side in one byte at nibble 152, and part enables share a 16-bit word at nibble 52. A wrong shift or a plain overwrite could clear another group's or part's bit without anyone noticing. So I'm adding a table-driven case. For each row it shows a group in box(0) and a part in box(2), clicks optGlobal(n), takes the single upload, and compares the exact nibbles.

The rows are chosen to catch clobbering. Group 3's overflow should come out as 0x09, so group 0's bit is kept. Part 16 and then part 2 run in sequence, so the second write has to build on the first and give 0x7FF2, not a fresh mask. I'm also checking store().CurMulti.PartEnable at the end, so the in-memory multi matches what went out. If the upload handler doesn't merge into the current value, that probably needs fixing alongside this test.